When the game speaks through the desktop's speech service, its phrases go at the highest priority. That cuts off the screen reader and drops or holds back anything else that program wants to say. The phrases are also forced into one preferred voice module and ignore the voice the user chose. There is a worse problem on failure. When the service stops answering, the game falls back to its own voice, but the service may still say the phrase later, so the player hears it twice. The game should speak as an ordinary message in the user's chosen voice. It should wait politely behind other programs' important messages. It should never be heard after it has given up on a phrase or after the game exits.

Right now `connect` sets PRIORITY important and then asks for LIST OUTPUT_MODULES, and the class carries a `PreferredModule` of "flite". That lets the game interrupt everything and drop the screen reader's speech, and it ignores the desktop's voice choice. I want PRIORITY message instead. It still stops running text, but it queues behind another program's important message. The preferred module goes, and so does the module listing in `connect`. Because a phrase can now wait its turn, I need a separate `queuePatience` of 30 s for that wait. I also keep probing with GET RATE while the phrase waits, so a dead service is still caught within `answerPatience`.

The failure path is the real danger. If the service stalls and we simply close the socket, the closed connection alone leaves the message queued, so it may be spoken after our own voice has already said it. So every give-up goes through a `failed` helper. It posts CANCEL self first, so a frozen service reads it on waking, and when the service is still answering it waits for the cancel to be confirmed. There is also a new `Frozen` outcome, distinct from `Failed`, so the helper knows when not to wait.

Retry policy follows from the same split. A service that is gone should be looked for again at every phrase. One that froze should only be retried after a while (`RetryFrozenAfter`), or sooner if its socket has been replaced. For that I record a `SocketIdentity` in `lastFailure_` and compare it in `worthAsking`. On shutdown, `cancelNow` posts CANCEL from another thread, which is why the fd becomes atomic. A reported end faster than `Shortest` means a broken module that ends every message in silence, and should count as unheard. Tests should pin down that a timed-out phrase is cancelled and never heard late, that a frozen service isn't retried before the interval unless its socket changed, and that an instant end falls back to our voice.